Some shipped colour schemes do not read well. Help text, buttons and links can sit too close in brightness to the window or cells behind them. The move marks can fade into the board. The digit in the dead-end box can get lost on its own colour. Every scheme in the shipped collection should meet the usual contrast levels: 4.5 : 1 for text and 3 : 1 for marks. Separately, in the colour picker, releasing the mouse on a caption, swatch or value label changes the chosen colour. It should do nothing, while the bare surface between the labels still picks its colour.

Right now `readable_text_on` returns the dark locked colour only when it reaches `ReadableContrast` against the background. Otherwise it falls back to the light one, even when the light one reads worse. A mid-tone background can therefore get the weaker of the two. `Form1::window_look` also builds its look straight from the window colour and the open-cell colour, with no step that makes text and links readable. The dead-end box uses a fixed dark red with whatever foreground it already had. So a scheme's colours reach the screen unchecked, and nothing catches a scheme whose text or marks blend in.

I want a test that loads every scheme the game ships, the same way the game loads it. It reads the store from `all.col`, lists the schemes, and reads each block with `BlockReading::Load`. Then it checks the colours the game would actually paint. I'll get them from the look function the window uses, so the test checks that function rather than a copy of it. That means building a `WindowLook` from slots 2 and 4 through the same call `Form1` will make. I'll assert at least two scheme names so the loop can't pass by being empty.

The pairs that must reach 4.5 : 1 are:
- text against slot 2
- button text against slot 4
- the link against slot 2
- `readable_text_on(table[9])` against slot 9, which is the dead-end digit on its box

Slot 9 is probably the dead-end colour now that `Form1` takes `DeadEndColor` from the scheme. For marks, slots 9 through 12 must each reach 3 : 1 against the window and against the cells. I'll take the smaller of the two ratios so one failure message names the slot. The failure output carries the scheme name and slot, so a bad scheme is easy to find.

To make this hold, `readable_text_on` should return the dark colour when it meets the threshold or beats the light one. Links need their own rule: keep a blue that reads on the page, and fall back to plain text colour otherwise. `Form1` should paint the grid-size label's foreground with `readable_text_on` of its background. Some shipped schemes will probably need their colours adjusted. The dark scheme's window colour, for one, likely moves, and the main window test expecting it has to follow.

For the picker, the model decides what a release means, so the test drives `ColPik` directly with a fake platform. It sets a known colour and counts `SelColor` events. It then releases on each of the eight labels: "Selected", the swatch, the three channel swatches and the three values. One release uses the right button, so the check doesn't depend on which button is used. After each release, the colour and the event count must stay unchanged.

Last, the test releases on bare surface at a point between the labels. The colour must become the translated `BackColor`, which proves the label test didn't swallow every click. The model needs label areas to hit-test against. The Qt view, which currently stretches the palette horizontally and maps clicks back, probably has to drop that stretch so view and model agree on where the labels are.